The login name window reports failures in its own way. When sending a name fails, it picks between "no server" and "no answer" by itself, so its wording can disagree with the news, inbox and challenge screens for the same failure. A refusal from the server is drawn as a single unwrapped line under the entry box, so a long reason runs out of the window. I want the window to describe each failure the way every other online screen does. It should still show the server's own refusal text, wrapped inside the window and cut to fit.

Today `Poll` hands the job to `OnlineJob::Collect` and returns early if nothing is collected. On success it saves the name through `SIM_Server` and marks the window `ACCEPTED`. On any failure it shows the returned message if there is one. Otherwise it picks `ONLINE_NO_ANSWER` or `ONLINE_NO_SERVER` from `server.IsOnline()`. That is a private judgement of what went wrong. The other online screens are moving to the shared `OnlineStatus` classification (the challenge history now takes its key from `OnlineStatus::Of` and `OnlineStatus::Key`). So this window would be the odd one out, and its test expectations would drift from the rest.

I'll take the kind from `OnlineStatus::Of(*m_job)` before collecting, since collecting resets the job. That means checking `IsDone()` myself instead of relying on `Collect`'s return value. The subtle case is a job that counts as `NONE` but still isn't accepted. That covers an answer the server sent that isn't a yes, and a name that `SaveUserName` could not store. Neither is "nothing to show", so I promote `NONE` to `FAILED`. Only when the kind is `FAILED` and the server supplied text do I show that text verbatim, because it is the server's reason for refusing. Every other case goes through `OnlineStatus::Text` with `INTERNET_USERNAME_SENDING` as the screen's own key. That way no-server and no-answer read exactly as they do elsewhere. I could keep the `IsOnline()` branch and just swap strings, but that copies the classification instead of sharing it.

The second problem is layout. The status is drawn at the entry's bottom plus a fixed offset, with no width limit. The server's words can be any length, so I'll wrap them with `LibText::FitText`. The width is the window's inner width less a margin, and the line budget is the space between the status top and `clientBottom`, divided by the measured line height. Both the line height and the line count are clamped to at least one, so a tiny window never divides by zero and never gets zero lines. Fitting every frame would be wasteful. I'll cache the fitted string and redo it when the status text changes or the cache is empty. If the window can be resized, that cache won't notice on its own, which is worth checking.

The entry box and the status line should share one vertical constant, `kStatusTop`, so moving one moves the other. The header needs that constant, the cache members and the new accessor. The set font must be the same zekton16 at 16 used for drawing, or the measured height won't match what is drawn.

Tests should pin down several things. A refused name shows the server's reason, wrapped and within the window. With no server listening, the text equals what the news and inbox screens show. A server that gives no answer reads as `ONLINE_NO_ANSWER`. A successful submission still turns the text green and saves the name.